Each loaded series keeps a full per-file copy of the header, and together these copies take a lot of resident memory per slice. They are kept but seldom read. Store them more compactly, and have them come back exactly as they were when they are needed.

The element class is gaining a Pack/Unpack pair that writes an element and its subtree to bytes. It must carry every field, including the VR's state. Today the VR class exposes only accessors that may resolve or normalise values, such as Text(), GetAlternativeVR() and the code getters. From those, a packer cannot tell whether texts were ever stored (m_texts set), nor get the raw m_code and m_alternativeCode as held. Without a way to set them all back, Unpack could not rebuild an equal element, and IsEqual compares VR. So I'm adding raw getters: HasTexts, GetOwnCode, GetAlternativeCode and GetOwnText. I'm also adding a Restore that sets both codes, drops any existing texts and reapplies the two strings through the existing setters.

One edge case is a VR with no texts. Pack then writes none, so Restore must never be called with empty strings when there were none. Otherwise it may create an m_texts that was never there, depending on how SetText treats empty text, which I still need to check. A test should round-trip elements with and without VR texts and with alternative codes, and confirm IsEqual and HasTexts match afterwards.